When a file's local content is dehydrated (the data is freed while the placeholder stays), the sync provider never tells the backend. So the backend keeps believing the content is still on this device, and its view of what is stored locally drifts from reality. After a dehydration finishes, the backend should be told that the file's content has been freed. Directories and items the backend does not know should be left alone.

Right now the callback table registers ten callbacks. For dehydration it only handles NotifyDehydrate, which spawns handle_dehydrate to decide and acknowledge whether the dehydration may go ahead. Nothing fires once the dehydration has actually happened, so the backend never learns the content is gone. I'll follow the pattern of on_notify_file_close_completion. A new completion callback checks the info and its context, resolves item_path, and returns early when the path is missing. Otherwise it spawns the real work onto the context, so the callback thread stays light. The handler looks the item up through backend->lookup_item. It does nothing when the lookup fails, when the item is absent, or when it is a directory. Otherwise it calls content_freed with the item_id. I'm hooking the completion notification rather than the approval path because approval doesn't guarantee the data was freed.

The new entry goes right after NotifyDehydrate, which shifts the later entries down. The callback-table test must then expect eleven types in the new order, still ending with None. Handler tests would be worth adding. They should cover unknown items and directories, which must not trigger content_freed, and a known file, which should call it exactly once with its item_id.